The match finder's inner loops are slower than they need to be. For every candidate in a hash bucket, the longest-match search and the check for a longer match at the next position re-decide how to compare: whether enough bytes remain to read a whole word, and whether the current best is shorter than a word. They also reload the current position's first word each time. These searches are the compressor's hot path, so that per-candidate overhead costs throughput. I want the same matches chosen, byte-for-byte identical output, with less work per candidate.

Today `longest` walks a bucket newest first and calls `candidate_length` for each position still in the window. That helper checks `limit >= 8` and then `need < 8` on every call. Below a word it XORs the two leading words and takes the trailing-zero count. Above it, it rejects most candidates with the word ending at `need`. `longer_match_next` does the same through `agree`, which branches on `n < 8` and `limit < 8` per candidate. None of these conditions depend on the candidate except `need`, and `need` only moves one way. `load64(at)` is also recomputed every time, even though it never changes during a search.

So I want to decide once, outside the loop, which kind of comparison applies. In `longest`, `limit < 8` gets its own plain loop over `match_length`. Otherwise I load the head word once. A first loop compares leading words and takes the length from `ctz / 8` while no candidate has matched a full word. The first candidate whose leading word agrees completely gets a full `match_length`, becomes the best, and breaks into a second loop. That second loop only runs with `need` at least 8, so it can always apply the cheap rejection at `need - 7`. A loop that steps from one phase to the other is simpler than keeping the per-candidate branch and hoping the compiler unswitches it, which it can't do cleanly when `need` changes inside the loop.

The phase split is correct because of a few bounds. In the first loop, `n` from the trailing-zero count is at most 7, and `limit` is at least 8, so the old `need < limit` guard can't fail there and I can drop it. After the break, `need` comes from `match_length` and is at least 8. The second loop keeps `need < limit`, so the load at `here + need - 7` reads up to `here + need`, which is within `limit`. If the first loop ends without a break, the bucket is either exhausted or out of window, and the second loop simply finds nothing. The tie rule is unchanged because only `n > need` replaces the best. Newest first, that keeps the newest of the longest, as stb does.

Both functions repeat the same bucket walk: read `counts[h]`, step backward, stop at the window edge. I'll factor that into a small `Candidates` class whose `next` yields a position or returns false. The loops then read as phases, not index arithmetic. One thing to check is that calling `next` again after it has returned false for the window is harmless. Older entries sit further back in the bucket and are further out of the window, so it keeps returning false.

For `longer_match_next` I split on `need = length + 1`. At 8 or more, `agree` no longer needs a limit or a short case and just takes `n`. Below 8 with `limit >= 8`, I hoist the head word and shift the XOR left by `64 - 8 * need` to keep the first `need` bytes, which relies on little-endian loads. Below 8 with a short limit, I fall back to `match_length(..., need) == need`. The shift count is between 8 and 56 there, so it never hits the undefined 64. `agree` loses its `limit` parameter, so I should look for any other callers, though probably there are none.

Tests should pin down that compressed output is byte-identical to before over varied inputs. That means inputs with matches exactly 3 to 8 bytes long, matches reaching `limit`, the final fewer-than-8 bytes of a buffer, candidates right at the window boundary, and ties where several equally long matches exist, so the newest-wins rule is exercised in both phases.